The runtime shutdown code frees music through SDL_mixer directly and pulls in its header, while sound slots and the sound system are torn down by hand. Audio library details should stay inside the sound module. Music should also follow the shutdown rule that each pointer is cleared before its object is released.

Today ShutdownRuntime frees currentMusic with Mix_FreeMusic and only afterwards sets it to nullptr. That is the reverse of the rule in the comment just below it, which says each pointer is cleared before its object goes, so a fatal error raised while releasing never releases it twice. The sound slots and the sound system already follow that rule, each through its own copy-into-a-local, clear, then delete block. The only reason this file includes SDL/SDL_mixer.h is that single Mix_FreeMusic call. I will move all three releases into helpers in the sound module. Each helper takes the pointer by reference, clears it first, then frees. That way the clear-then-release rule lives in one place, and the runtime no longer names SDL_mixer calls. currentMusic is still a Mix_Music*, though, so I need to check how that type stays visible here once the include is gone, probably through the sound module's header.

I keep the teardown order unchanged: music, graphics, input, sound slots, sound system, net session. Graphics, input and the net session keep their inline blocks for now. A test should check that, after shutdown, currentMusic, soundSlots and soundSystem are all null. It should also check that a second call, or a call with any of them already null, releases nothing twice.